The hexadecimal helpers each spell out the same "is every character an ASCII hex digit" check in their own hand-written loop, even though a general "only these characters" helper already exists next to them. The prefix-skipping logic is also more convoluted than it needs to be. Tidy this so the hex-digit test is written once and the code reads plainly, with behaviour unchanged.

Today int64FromHexText, and the validate method of THex64Validator elsewhere, both loop over the digits and return early (0 or Invalid) at the first character that fails isAsciiHexDigit. The header already has onlyOf(text, allowed), which asks whether every character is one of a set of ASCII characters. So I define the set once as a constant string holding 0–9, A–F and a–f, matching exactly the ranges isAsciiHexDigit accepts, and have both call sites use onlyOf with it. I keep isAsciiHexDigit itself, since other callers may still use it and that still needs a look. hexDigitsStart keeps a mutable start with nested ifs. It is clearer to say directly that it returns 0 with no prefix, 2 with one, and 4 with a doubled one.

The results must not change. An empty digit string should still pass the check, as the loop did, assuming onlyOf is true for empty text. Characters such as blanks, signs or a second "x" should still be rejected before toULongLong runs. A test should cover the prefix lengths 0, 2 and 4, mixed-case digits, an embedded blank returning 0 or Invalid, and empty input.